The message-word table kMensajes in the palabras namespace is laid out by hand. Running the formatter reflows it into a different shape, which makes it harder to read and creates noisy whitespace churn. The table's layout should stay exactly as written when the formatter runs.

kMensajes is a constexpr std::array of 29 string literals, written several to a line with deliberate breaks. Some entries carry spaces and punctuation, such as "TVP M 5254", the EPD position string and "Mensaje <x>hola". When clang-format runs over the file, it rearranges this initializer by its own bin-packing rules. That loses the hand-made grouping, and every format pass risks a diff in a table whose contents never changed.

I don't want to touch the project-wide .clang-format settings for one initializer. Adding a trailing comma or other tricks to steer the layout would also be fragile. Wrapping the table in clang-format off/on markers is the narrowest fix. I'll put the off marker just before the array declaration and the on marker after the namespace closes. That leaves the namespace's closing line untouched and changes no code. A test only needs to confirm that running clang-format leaves this file unchanged.